The colour-profile benchmark reports only wall-clock time for each JPEG: the plain decode, the decode of the twin carrying a Display P3 profile, and the conversion on its own. Those figures move with whatever else is running on the machine, so the small cost of the profile is hard to tell apart from noise. I want the benchmark to also report the processor time used by the decoding thread, which outside load hardly changes, next to the clock time. That should hold for each picture and for the mean, so the profile's real cost can be read reliably.

Today the benchmark takes each JPEG in the folder and writes a twin that has a Display P3 profile in APP2 markers in front of the same compressed data. For each picture it times `picture_loader::decode` on the original and then on the twin, `runs` times each, and keeps the fastest run. It then times `colour_profile::toSrgb` on copies of the picture as shown. All of this uses `QElapsedTimer`, which measures wall-clock time. The output is one line per picture plus a mean, and the mean reports the extra cost of the profile as the difference between the two decode means.

The difficulty is that wall-clock time includes scheduling. If another process takes the core, or the system is busy, the number grows even though the decode did no extra work. The profile's cost is a small difference between two larger numbers, so this noise can swamp it. Processor time consumed by the calling thread does not have this problem. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it, so I need `<ctime>`. I'll keep the clock figure as well. The thread's processor time leaves out any work the decoder might push to other threads, and I can't rule that out without checking `picture_loader`, so the clock value serves as a cross-check.

The existing code already has two copies of the same take-the-minimum loop: `fastestDecode`, and an inline loop for the conversion. Adding a second measurement to both would double that duplication. Instead I'll write a small `Times` struct holding the minimum cpu and clock values, both starting at the largest double, and a template `fastest(runs, work)` that runs the lambda and updates both minima. Both timers wrap the same `work()` call, which keeps the two readings comparable. For the conversion, the image copy now falls inside the timed region, because the lambda must produce a fresh image on every run. Before, `copy()` happened before the timer started. That means the conversion figure now includes a copy of a screen-sized image, which is slightly different from "the conversion alone". I'll keep this in mind when reading the results rather than ignore it.

The shown flag changes too. Previously each decode call overwrote its own flag, so only the last run counted. Now a single `shown` starts true and is ANDed with every result. A failure in any run, of either file, marks the picture "(not shown)". That is stricter, and for a benchmark it is probably what we want.

The totals become an array of three `Times`, covering plain, profiled and conversion, each initialised to zero because the default values would be the maximum double. I'll add to them in a loop. Both output formats change. The per-picture line leads with processor milliseconds and puts the clock values in parentheses. The name column shrinks from 24 to 16 characters to make room. Long file names will simply push the line wider, which is fine. The mean prints two lines with the same layout, one for processor time and one for clock time, each including the profile delta. The header comment should state that both measures are reported and explain why processor time is the steadier one.

For checking, there is no test suite for a benchmark tool, so I'll run it on a folder from make_pictures. What should hold is that processor time never exceeds clock time for single-threaded work, that it varies less between runs under background load, and that the profiled figure stays at or above the plain one. An empty folder should still return 1.